The kill-in-commit test helper can only put its writer on an existing record, which it locks and edits. Tests also need a writer that dies partway through committing an append, so that recovery from an append cut off mid-commit can be exercised without hand-written child-process code in each test.

Today `kill_in_commit` forks a writer that opens the table, calls `go_to(recno)` and `rlock()`, applies `edit`, arms the stall and commits, so the stall stops it mid-commit. It always needs an existing record. For tests about dead appends, I want the same machinery, but the writer should start with `append_blank()` instead. Record numbers start at 1, so `recno == 0` is free to mean "append". That avoids adding a new parameter or a second helper, and existing callers do not change. If the append fails, the helper reports the same exit code 5 as a failed go_to or rlock. I do not add an rlock after `append_blank`, because I expect the append to hold whatever lock it needs, though that still needs a look. I update the comment to document what recno 0 means.

Other test files change along with this one. The header-count reader moves into the shared test utilities as `disk_count`, so the per-file copies and their `byte_order` includes can go. A `die_in_an_append` helper will call this helper with recno 0. It should check that the writer really reached the stall and that the index mark is nonzero afterwards, which shows the dead commit left something to recover.